Fields today have no stable, human-readable name. A page's fields are found by control name and page number, and the page's caption text is assembled privately inside the description writer. A command-line `fields` listing and per-unit values both need a readable key and label for every field. Those keys must stay put across versions, and the label must read the same way the page shows it.

Right now a field is looked up through PageField with a page number and a control string such as "MaskEditPhone". The text "group: caption" is built by a Label helper that lives only in describe.cpp. Neither of those is something a user can type, and nothing outside describe.cpp can reuse the label. Field is gaining a three-part key array: the record, the name, and the member of a row of like fields. So I'm adding FieldKey, which joins the non-empty parts with dots and skips the empty ones. That means a field with no record or no member never produces doubled or trailing dots, and a field whose parts are all empty yields an empty string. The header says the key is empty for bits no page edits.

Label moves next to GetBits as FieldLabel and keeps its exact behaviour: the ": " separator appears only when there is a group. describe.cpp then calls FieldLabel, and the new catalogue can use both helpers. Tests should check a three-part key like "connection.3.number", a key with an empty middle or last part, an all-empty key, and a label both with and without a group.